The keyboard tests open a fresh window for each of their two cases, and they carry display-environment boilerplate that the window and mouse test programs also repeat by hand. The Alt+F4 case is a long hand-written run of key presses and frames in which it is hard to see which frame is expected to end the game. I want one keyboard test that opens the window once. The Alt+F4 rule should read as a clear per-frame expectation. Every test program that uses the window support should get its display without having to register it itself.

Right now the keyboard file defines a KeyboardTest fixture that builds a WindowHarness for a 640x480 windowed config. Its TearDown calls Xdo with "keyup space a alt F4 Alt_R", and a States helper reports "d", "p" and "r" for down, pressed and released. Two TEST_F cases use it, so the window opens twice. The file, like the mouse and window-system files, also registers its own DisplayEnvironment through a static AddGlobalTestEnvironment, and it pulls in WindowConfig and WindowHarness one name at a time.

I'll move the registration into the support header, next to the DisplayEnvironment class, as a static registration with a comment that every program including the header runs under its own display. Each test file then drops its copy and just says using namespace CorvaneTest. Because the registration is static, every translation unit that includes the header registers one environment. I assume each test is its own program with one such file. That assumption still needs a check against the build, because a program made of two including files would start two displays.

The two keyboard cases become a single TEST that opens the harness once and asserts Opened. States becomes a local lambda. The space sequence keeps the same steps and the same expected vector, {"dp", "d", "d", "r", "", "", ""}, so the point that a tap within one frame is not seen stays pinned, along with "" for 'a'. With the window opened once, this one test covers the whole keyboard behaviour.

For Alt+F4 I'd rather use a table than keep the imperative script. Each entry pairs what is typed before a frame with whether the engine should still be running after that frame. The loop checks engine->running after every frame and streams the step index, so it checks more than the old version did, which only looked at a few points. There are three groups. Alt going down after F4 is held must keep the game running. F4 going down after Alt ends it one frame late, because the window system sees the previous frame's keys. Alt_R+F4 together also ends it one frame late. One difference from the old script: after Alt first goes down I now run two frames instead of three. That still shows the game going on.

The delicate edge is resetting running. The old code reset it after two frames following "keyup alt F4". In the table I reset it at step 8, just before the frame that pumps that keyup, and expect true after it. I believe that frame only sees F4 and Alt held from the previous frame, with no fresh F4 press, so it should not end the game again. The per-step expectation makes that explicit, and if it is wrong it fails at that step.

Since there is no fixture TearDown any more, the test releases keys itself at the end with "keyup Alt_R F4". Space is already released by the tap sequence, 'a' is never pressed, and plain alt is released in the table, so only Alt_R and F4 remain down. The checks are EXPECTs, so the cleanup still runs when one of them fails. If Opened fails, nothing was typed, so skipping the cleanup is harmless. The new includes are iterator for std::size and utility for std::pair.